There is no way to export the current score's picture to a file. A user who wants it as a JPEG on disk has no way to get it out. Saving should write the stored JPEG bytes unchanged. When writing fails, the user should get a clear error, and no existing file should be left half-overwritten.

This file already has readWholeFile, which resolves the path to an absolute one and throws FileError::cannotOpen with the file's error string when the read fails. The export needs the matching write helper, writeWholeFile(path, bytes), so the save handler can hand over the picture's jpegData() without any decoding. I'm using QSaveFile rather than a plain QFile. It writes to a temporary file and only replaces the target on commit(), so a failure partway through does not truncate a file the user already has. A directory path needs its own check: QSaveFile's error there is probably less helpful, so I throw cannotCreate with "Is a directory" before opening.

Open failures raise cannotCreate. A short write or a failed commit() raises a generic FileError that names the path. A test should cover a round trip of bytes, a target that is a directory, a path in a missing or unwritable folder, and an existing file that stays intact when the write fails.